When a time line's moment carries an event record and that record is damaged, for example with an impossible action count, the load error does not point at the time-line chunk. It should say "TMLN at offset …" with the offset of that event record, so a damaged file points to the time line that owns the bad record.

In the time-line loader, each event moment creates a `CEvent` and calls `LoadFromChunk` on its record with no chunk name. Any damage the event loader finds is therefore reported in its own terms rather than as the time line's. To fix this, I give `CEvent::LoadFromChunk` the chunk tag from its caller, so the time line passes `kChunk` ("TMLN"). The event loader still does the bounds checks and names the offset it fails at. The other option is to check the action count in the time-line loader before handing over. That would duplicate the event's own checks and could drift from them. Other callers of the event loader probably need a look too, to confirm they pass the right tag.

The existing test writes its moment as `std::nullopt`, which probably makes a script moment with no event record at all. I switch it to an empty action vector so there is a real event record to damage. I read the record offset from the moment table at `line + 12` and write 0x7FFFFFFF at that offset in a copy of the file. The test then expects exit code 1 and "TMLN at offset" followed by that exact offset. Using a copy keeps the existing PATH and moment-count damage checks on the untouched image.